The pad-device test file does not follow the project's formatting style. Running the code formatter on it rewrites a number of places: one-line lambdas in the scripted screen table, the chained conditionals in the stick-steering helper, the button table's column alignment, an over-long call in the unplug test, and a compact struct-and-table declaration in the dead-zone test. Any format check or formatter run therefore shows changes unrelated to the work at hand. The file should match the formatter's output exactly, with no change to what any test does.

The file packs several constructs tightly by hand. In `scriptedScreens`, each of the first four lambdas is a single line holding a `step` call and then a screen call, while the fifth lambda is already written across several lines. `steerTo` passes two nested conditional chains to `stick`, each squeezed onto one line. The `initials` array aligns its third column with extra spaces. In the unplug test, the `press` call with `steerTo(110, CLASSIC_TOP + 3, 290, CLASSIC_TOP + 22) && pass % 2 == 0` runs past the line width the rest of the file respects. The `cases` table in the dead-zone test declares its anonymous struct and all five rows on two lines.

None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace churn. The fix is to make the file identical to the formatter's output. Hand-tuning each spot and hoping it matches is less reliable than accepting what the tool emits. Adding format-off markers around these spots is the obvious alternative, but the constructs are not special enough to justify exempting them.

What the formatter wants is fairly clear from the surrounding code. Multi-statement lambda bodies go onto their own lines, matching the fifth lambda. The two conditional chains break before each `:`, with the conditions and values aligned in columns, so each axis reads as a small decision table. The `initials` rows lose their hand-padding and gain whatever alignment the tool computes. The long `press` call wraps its second argument onto a continuation line. The struct gets its members on separate lines, and the five `cases` entries go one per line under the opening brace.

I need to confirm that nothing here changes meaning. The nested conditionals are the only spot where layout could mislead a reader. The conditional operator groups to the right, so `inside ? 0 : tx > mouseX + 4 ? 16000 : tx < mouseX - 4 ? -16000 : 0` evaluates the same whether written on one line or four. The aligned layout actually makes that grouping easier to see. Both chains keep their thresholds of 4 and their outputs of 16000 and -16000.

The `initials` sequence keeps the same seven buttons in the same order. The `cases` rows keep 7900, -7990, 8100, -8100 and -30000 with their cursor and piece flags unchanged. The lambdas keep their statements and their `return` in the main-menu entry. Comments stay as they are.

Other files may need the same treatment if the project runs the formatter over everything. I will check that separately rather than assume. No production code is involved.

No new test is needed, because the file's behaviour does not change. The checks that matter are that the existing pad-device tests still compile and pass as before, and that running the project's formatter on the file afterwards leaves it byte-for-byte unchanged. That second check is what actually pins down the goal, since it stops the file from drifting out of style again unnoticed.